The shared-memory paths for reduce-scatter, allreduce and allgatherv repeat the same small pieces of code. Each timed wait on peers starts the clock, waits, and adds the elapsed time to the run's waiting by hand. The two reduce paths also each carry their own pair of loops that sum the slices every peer has published. Because the copies are written slightly differently, they are easy to let drift apart, and a fix made in one place can be missed in another. I want each of these behaviours written once and shared, with results, statistics and wait accounting unchanged.

Today each shared-memory collective handles peer waits and slice summing inline. Where a wait's time counts toward the run, the code reads `r.clock()`, calls `wait_peers` on the channel, and adds the difference to `r.wait`. That pattern appears in the fused-decision wait of `reduce_scatter_shm`, in the zero-copy `ag_done` wait of `allgatherv_shm`, and inside the final summing loops of both reduce paths. Those summing loops come in two forms. After each round's copy there is an opportunistic while loop that sums slices as long as `peers_reached` reports the next stamp. Afterwards there is a for loop that waits for each remaining slice and then sums it.

The problem is duplication, not wrong behaviour. The copies also differ in small ways. The reduce-scatter loop bounds by `summed < own_slices`, the allreduce loop by `summed <= k`, and one wait reads `r.ch` while the others read a local `ch`. Reading them side by side, it is not obvious they mean the same thing, and a change to the stamping or the timing would have to be made in four or five places.

I will add an overload of `wait_peers` that takes the run instead of the channel. It forwards to the channel version on `r.ch` and adds the elapsed time to `r.wait`. Overload resolution keeps the inner call on the existing channel function, because `r.ch` is a channel and not a run. On top of that I will add a template, `sum_published`. It takes `summed` by reference, an exclusive `end`, a `wait` flag and the slice-summing callable. With `wait` set, it waits for every slice up to `end`. Without it, it stops at the first slice not yet published. I prefer one helper with a flag over two helpers: the stamp computation and the advance of `summed` are exactly what must not diverge, and one function keeps them together. The callable stays a template parameter, so the existing lambdas pass through without a `std::function` cost.

Now the edge cases. The allreduce bound `summed <= k` becomes `end = k + 1`, which is the same thing. In the non-waiting mode the early return leaves `summed` at the first unpublished slice, just as the while loop did, so the later waiting pass resumes there. If `summed` already equals `end`, nothing runs. Only the waiting mode adds to `r.wait`, which matches today's split, because the opportunistic checks were never timed. One thing needs a look: the helper builds stamps from `r.number`, while the current loops use the local `e`. I need to confirm `e` is the run's number in both functions, which is probably so, or the stamps would no longer match what peers publish.

Nothing outside this file should need to change. The new helpers must sit after the channel-level `wait_peers` and `peers_reached` and before the collectives, which is where I will put them, after `all_in_pool`. The channel `wait_peers` keeps its signature, so other callers are not affected.

Tests should show that reduce-scatter, allreduce and allgatherv results stay bitwise the same across several process counts and slice counts. That includes the fused path, zero-copy buffers, and uneven last slices where `r.n - offset` is smaller than a slice. They should also check that the wait time in the stats is still collected, and that a run where peers publish late still finishes with every slice summed exactly once.